The program reaches the desktop in more than one way. The info screen opens mail and web addresses through its own swappable hook, and the closing screen ends the program through another. Each test has to swap these hooks itself and put them back afterwards. The wanted outcome is one shared desktop that tests record in a single place, so that opening addresses and ending the program behave the same everywhere.

Right now frmGebruik holds a static std::function OpenAdres. It defaults to QDesktopServices::openUrl, and lblMail_Click and lblURL_Click call it. frmEinde works the same way with a static ProgrammaEinde hook, and main hands that hook to the signal handler. Test fixtures save these statics, overwrite them and restore them, which is easy to get wrong and scatters desktop concerns across screens. I'll route both actions through a single desktop object reached via bureaublad(). The real version wraps the Qt calls. main installs a subclass whose BeeindigProgramma first deletes the music host, so the music stops before the event loop ends. I prefer one installed object over yet another static per screen because it gives tests one recorder, with its einden counter and its adressen list.

In this file the static, its lambda and the QDesktopServices include go away, and both click handlers call bureaublad().OpenAdres. The headers drop their QUrl and functional includes, and the frmEinde statics go as well. Tests should check that clicking the mail label records a mailto address with the subject query, that clicking the URL label records the maker's site with a trailing slash, and that the closing timer increments einden exactly once.